When the app closes and asks to cancel all background transfers, work that has just been started but whose thread has not yet run escapes the cancel. On a busy machine that thread can be delayed for seconds. Its transfer then runs unbounded after shutdown was requested. Every started piece of background work should be reachable by the cancel from the moment it is started.

Today a Registration builds its TransferControl, installs it with a Scope, and adds it to the registry in its constructor. Registrations are made inside the worker thread: in start()'s lambda, in Worker::run, in the async availability probe, and in UpdateFeed::fetch. So a cancelAll() that arrives before the new thread's first instruction sees no control and cancels nothing. I want the registry entry to exist before the thread does. I'll split a Ticket out of Registration: it owns the control and registers it on construction. The starting thread creates it and hands it to the work, which only installs a Scope. Registration stays for threads started elsewhere and now wraps a Ticket plus a Scope.

There is an edge case. If the starting thread's own control is already cancelled, the new ticket should start cancelled, so nested work inherits the cancel. The ticket has to outlive the Scope. In start() I reset it before decrementing running, so the registry drops it while cancelAll() can still count the task. For std::async the ticket is held in a shared_ptr, though std::async only moves the lambda and would take a move-only capture. In UpdateFeed one Scope covers both fetches, and the Registration inside fetch goes away. Tests should show two things: cancelAll() called before the spawned thread runs leaves the work cancelled, and a ticket made under a cancelled control starts cancelled.